When the program finishes a wait, the status bar clock stops updating and keeps showing whatever time it last had. The wait turns off Timer1 as it ends, and the clock's ticks apparently stop with it. The clock should keep showing the current time after waits end, so that users are not misled about the time during long sessions.

Today clockPanelFollowsTicks only checks that panel 5 of the status bar picks up the fake clock's time after a tick. It never runs a wait. wait_seconds on the window's waiter stops Timer1 when it finishes, and the clock panel probably depends on that same timer, so the clock freezes after the first wait. The fix should keep the clock running on its own beat, or otherwise survive Timer1 being stopped. It should not restart Timer1 after every wait, because a stopped Timer1 is what the wait logic expects once it returns.

I'm renaming the test to clockPanelShowsTheTimeThroughWaits and extending it. After the first minute check passes, it runs wait_seconds(1) and asserts that Timer1 is no longer active, which pins down that the wait's own behaviour is unchanged. It then moves the fake clock to 21:48:09 and uses QTRY_VERIFY2 to require "48" in panel 5. A clock fed only by Timer1 would fail there. The failure message prints the panel text, so a stale value is easy to see.